The helper needs to check its update feed in the background and open a newer release's page. Workspace-style services (opening URLs, claiming the bundle identifier) are scattered across the UI and system layers. The tour's help test must keep intercepting opened URLs after these services are consolidated.

The tour test currently includes the Workspace header from the ui platform folder and swaps the URL handler through a static setOpener on ox::Workspace. Workspace is moving into the system layer and becoming a shared instance, because the helper's update check also has to open a release page through it. The helper's single-instance claim is moving there too, onto Workspace::shared(). Once the static setter is gone, this test no longer compiles. I am not keeping a static shim beside the instance API. Two ways to intercept opened URLs would let the update test and the tour test diverge.

The test's logic stays the same. It installs a capturing opener, calls moreHelp, and clears the opener with an empty function so later tests no longer reach the capturing opener. It then checks that exactly the help URL was opened. Clearing the opener matters more now, because the instance is shared across tests.